Today `edi --fill` rewrites every QSO's points with the km rule even when the log's claims plainly follow a different scoring rule. That silently overwrites another rule's scores. Such a log should be refused unless the user asks for the km rule explicitly with `--scoring km` or `--force`. Separately, when the written output ends up only partly written, fill still reports success and exits 0. It should say the output is incomplete and exit non-zero.

Right now the fill branch of RunEdi opens a LogOutput, runs a second edi::Pass over the input and calls output.Finish(!read). It checks only whether the result was Written::Nothing. A Part result falls through to the summary line and an exit code that depends only on read and t.unreadable, so a truncated file is reported as a success. I keep the Finish result and derive part from it. Then I append "; the output is incomplete" to the summary and make part force a return of 1.

For the rule check, I probably want to reuse NotListed(t), which presumably already describes logs whose claims disagree with the km rule. If it returns a message, the log has claimed points (claimedTotal non-zero), and forceKmRule is unset, I print that message with a hint naming --scoring km or --force and return 1. This happens before the output is opened, so nothing is written or replaced. A log with no claims has nothing of another rule to lose, so it should still fill. The option parsing and usage text change in step, and using --force without --fill should be rejected. Tests should pin down three things: such a log is refused and no output file appears, --force makes it fill anyway, and a Part write exits 1 with the incomplete note.